When the show renders at resolutions larger than its normal modes, such as offline capture, the point sprites and lines in the opening scene's swarm are drawn at fixed pixel sizes. They look thin and tiny compared with the rest of the picture. They should keep the same apparent size at any resolution.

In OpeningScene::drawSwarm the swarm points use glPointSize(3.0f) and the cube lines use glLineWidth(1.2f). Both are raw pixel values. They match the show's modes, but they shrink relative to the frame once the engine renders into picture-sized targets for larger outputs. The engine now keeps a pixelScale from the display config. It is exactly 1 at the show's modes and larger for bigger pictures, and Engine offers setPointSize and setLineWidth, which multiply by it. The fix is to route these two calls through engine->setPointSize and engine->setLineWidth.

I could multiply by engine->pixelScale inline. Going through the helpers keeps every scene consistent, and the other scenes (credits, cube rain, water, greetings) use them the same way. At the show's modes the output must stay identical, because the scale is 1. A test should check that at a larger resolution the point size and line width passed to GL equal 3.0 and 1.2 times pixelScale.